When the effects window is filled from stored values (linking to the pedal, loading a preset), the switches and note-cut boxes send back what the control shows rather than what the pedal holds. An assignable switch whose word is neither 0 nor 1 shows as off and then writes 0 to the pedal, so merely loading the window changes the pedal. A note-cut box loaded while the guitar tuning is unset can also pop up the "needs tuning" message and undo itself. Loading should echo each parameter's own word unchanged. The tuning rule should apply only to the player's own clicks.

Today `m_settingFromValue` is only true for the brief moment when `setDialFromValue` turns a dial, so dials already echo the reported word through `m_echoWord`. Switches and note-cut boxes get nothing like that. `SetControlsFromValues` sets a switch from the record's value, the toggle handler fires, and `standardSwitchChange` or `assignableSwitchChange` sends the `word` that matches the control's on or off state. For an assignable word other than 0 or 1 the switch ends up off, so the pedal gets the off word back in place of its own value. `noteCutChange` is only skipped under `loadingFromDevice()`. Otherwise it runs the tuning check, and with `cmbGuitarTuning` at index 0 it shows `kNoteCutNeedsTuning` and reverts the box during a load the player never asked for.

I will make the flag cover the whole of `SetControlsFromValues`, setting it after `SendImmediately` and clearing it just before `SendImmediately` goes back to false. That lets every handler reached from there know it is echoing stored state, and the per-dial set and reset in `setDialFromValue` become redundant. I should still check whether `setDialFromValue` is called from anywhere else, because those callers would lose the flag. In both switch handlers I will send `record.value` when the flag is set and `word` otherwise. The write path and the record stay the same, so a click still sends the control's word. In `noteCutChange` the flagged case writes the record's value directly with `WriteToDSP` and the write-command prefix, then returns before the tuning rule. Keeping the flag and reusing the existing handlers is simpler than blocking signals during the load and sending every word separately, and it keeps `send_now` and the throttle behaving as they do now.

The edge case is an assignable word that is neither 0 nor 1. It must show as off and still go back unchanged. The other case is a note-cut word loaded while the tuning is unset, which must give no dialog and no revert.

Tests should link to a simulated pedal holding such an assignable word, let the dials settle, and check that the pedal's word is unchanged and no dialog appeared. They should also confirm that clicking a switch afterwards still sends the on or off word. The shared `LinkedEditor` helper is moving into the harness so other suites can use it, and its `settle` now returns a bool for the caller to `QVERIFY`.